When an OpenAI Responses tool call streams its arguments, a character can be split across two deltas. It may be a surrogate pair split at \ud83d / \ude00, or a UTF-8 sequence cut between bytes. The stream's frame joins such halves, but checking the final argument text against what was streamed compares raw bytes. When the frame still holds a half at the end, a final text that completes it, or that reads it as U+FFFD, is rejected as "conflicting completed tool arguments", or the rest comes out wrong. Such finals should be accepted and yield the correct remainder. A genuinely different character should still be refused.

Today StreamedToolArguments::complete takes the call's final text and requires received_text to be a byte-for-byte prefix of it before completion, and an exact match after. received_text holds deltas as read, with a trailing join candidate kept: a high surrogate as its three-byte generalised form (ED A0 BD), or an incomplete sequence like F0 9F. The final text has the whole character, F0 9F 98 80, so the prefix check fails and the call is failed.

I'll make complete split received_text into its settled part and the trailing candidate, using json::join_candidate_at_end. The settled part must prefix the final text. Then the held bytes may appear verbatim, as when the final also keeps the high surrogate. They may be replaced by one U+FFFD, as the frame would do when nothing completes them. Or, only for a held high surrogate, they may be followed by a supplementary character whose high half matches. In that last case the rest starts with the kept low surrogate (ED plus two continuation bytes), so the frame joins it with what it holds. A held UTF-8 prefix completed in the final is already covered by the verbatim branch: the rest is the continuation bytes. Anything else, such as a different pair's high half, a different character for the prefix, or plain text, stays a conflict. After completion, received_text becomes the final text passed through json::join_kept, so the struct equality in the tests must compare against the joined form.

The table test should pin each case: held high completed, left held, or replaced by U+FFFD; a held prefix completed or replaced. It should also refuse a different pair, following text, and a different character. Decoder-level cases should check split pairs and sequences end to end, plus the frame letting go at another call's delta, which now yields a conflict.